Today, when a tile server answers with one of its stock "no data" or placeholder images, the downloader saves it as if it were a real tile. It does the same with an image of one flat colour. These files overwrite good tiles and make a missing tile look present. The downloader should recognise these answers, never save them, and count them separately from real tiles. Placeholders are either given images or marked by a response header. Skipping one-colour images is optional.

Right now the tile file sink takes a response, streams the body into a replacing temporary file, and optionally checks that the body is a whole image. In Finish it commits the file unless that check says the body is not a tile. Anything else is committed, so a server's placeholder or an empty one-colour tile replaces whatever is on disk. My plan is to judge the answer at the end, before the commit. If it is a placeholder or blank, the temporary file simply goes away with m_written, and the old tile stays as it was. So the sink gains two optional inputs: a pointer to a CPlaceholderImages set, and a bSkipBlank flag. It also gains two states, Placeholder and Blank, and the outcome carries them so the task can count them apart.

Detection needs the body, so I keep a copy of it. Keeping every body would waste memory. Placeholder images are small, so I stop keeping the copy once it grows past the longest placeholder. For the blank check I keep it only up to a decode limit. When neither check still needs it, I free it. A header that marks a placeholder wins over the body, so I record it in OnResponse. An empty placeholder set should be treated as null. Both new constructor parameters default, so existing callers are unaffected. The mission options, the download options and the fetch request have to carry these settings through. Tests should cover:
- an exact placeholder body that leaves an existing tile untouched;
- a marking header;
- a body longer than any placeholder that is still saved;
- a one-colour image skipped only when the flag is set;
- an oversized body that is never decoded.